The grow command can only write the finished picture. There is no way to also ask it for a second file with the particle data, so anyone who wants that data has to rebuild it some other way. I want an optional particles output path: when it is given, the command writes that file alongside the picture. If the path cannot be created, the command should fail at once, before any growing, with the same "Cannot create file" message and exit status used for the picture path. Everything else about the command should stay as it is today: the summary line and JSON, the exit codes, and progress display.

Right now `grow` does everything inline. It builds a `ProgramState` from the seed and resizes the plant or snowflake field, mapping a `FieldSizeError` to `ExitBadInput`. It checks that the output path can be created, sets up a `GrowHost` and `RunFrame`, and times the run with `steady_clock`. Then it saves the field through `PictureFile::save`, mapping `SaveError` to `ExitNotWritten`, and fills in a `GrowSummary` field by field. The fractal dimension is computed only for non-JSON output, and a `bad_alloc` quietly drops it. Adding a second output to this would mean another save step and more branching on `GrowMode` inside a function that is already doing setup, running, timing, saving and summarising all at once.

So I'll move the whole grow pipeline into its own job object, built from `GrowOptions`. Building it sizes the field and can throw `FieldSizeError`. A `run` method takes an optional progress bar, grows, saves the picture and, when one is requested, the particles file, and returns a finished `GrowSummary`. That leaves the command with only its real duties: checking paths, deciding whether to show progress, mapping exceptions to exit codes, and printing. I could keep the work inline and add a second save call, but then the save and summary logic would stay tied to the command and could not be reused or tested apart from argv handling. Because construction can throw and the object is needed after the try block, I'll hold it in a `std::optional` and emplace it inside the try.

There are several edge cases. An empty particles path means no particles file was asked for, so only a non-empty path gets the `outputCanBeCreated` check. That check runs after the picture path check and before any growing, so a bad path costs nothing. `run` has to throw `SaveError` for a failed particles write as well as a failed picture write, so one catch still maps both to `ExitNotWritten`. The rules for the dimension have to move into the job unchanged: skip it for JSON, and drop it on `bad_alloc`. The same goes for the timing, the marker choice (`plantTop` against `snowRadius`), `host.finish()`, and copying the output path into the summary. The includes for `chrono`, `FractalDimension`, `GrowHost`, `PictureFile`, `ProgramState` and `RunFrame` are no longer needed here. Option parsing and the usage text probably need the new path too, and that still needs a look.

Tests should pin down these cases:
- A bad field size still exits with `ExitBadInput`.
- An uncreatable picture path and an uncreatable particles path each exit with `ExitNotWritten` and the matching message, before the run begins.
- A normal run with no particles path gives the same summary line and JSON as before, including no dimension in JSON.
- A run with a particles path writes both files.